A query's rows can be read before a write makes another version of an item current. Today that is caught only when the query comes back short of top_k. If it still fills k current winners, it answers without the new version, which may belong in its results. Such a query should read its lists again too.

Today `RetrieveOnCurrentLists` re-reads lists only when an answer is short and `LacksCurrentVersions` finds a dropped winner. That winner's item must be named current in a version missing from that query's checked ranking, or in a version unknown. A query that dropped such a winner but still filled k picks answers as-is. The newly current version may rank above its last pick, so the answer can be wrong. The ranking is also the wrong set to compare against. Comparing with the candidate rows actually read (`matching_ids`) is what tells whether the version was seen at all. So the check should scan winners up to the last pick, or the whole ranking when short, and compare with the candidates. It should gather that set lazily, only when a dropped winner names another version.

The `missed` comment on `CheckedWinners` and the design notes elsewhere need to say the same thing. The `short_answer` gating in the retry loop needs rework. A test should cover a query that fills k while a write makes a higher-ranking version current mid-read: it must re-read, and still stop at 3 runs at most.